When a point of sale sends screens faster than the customer display's 9600-baud line can carry them, the system's buffers queue many screens and play them out one after another for seconds. The display then lags behind the sale. It should show the latest screen promptly and drop the stale ones in between.

The display thread waits for a pending screen, takes it, and hands the module calls that CallsFor produces to the unit. It takes the next screen as soon as one arrives. Writes go into OS buffers much faster than 9600 baud carries them, so a burst of screens piles up downstream. The single pending slot never gets to drop anything. To fix this, the thread should not take the next screen until the last one has gone down the line. Meanwhile the slot keeps overwriting with the latest screen.

I can't easily ask the port how much it still holds, so I'll estimate it. I'm adding WireBytes(calls, columns) next to CallsFor. It counts one byte per clear. Each text counts a 4-byte cursor move plus its text, or the whole row if it is centered, plus 4 bytes if it blinks. The estimate should err high. Apply then multiplies that count by the byte time, 10 bits at 9600 baud, to set lineFree_. Run waits until that time, but stopping still wakes it.

The benchmark needs to measure bytes per screen apart from the startup bytes, and it should pace its requests the same way. Its paced line should also stop building up credit while idle. A test should check WireBytes for clears, centered texts and blinking texts.